Lectures downloaded as streams are refused file by file in two wrong ways. Once a stream is settled, a later segment that the player plays fine is rejected when a fresh demuxer can read nothing of it on its own: transport-stream parts that carry no tables, or a short last part holding a single frame. Meanwhile an error page answered for the first segment, kept pending while the probe is unsure, gets folded into the stream that settles after it. Later files should be judged as the player reads them after the earlier ones, and pending files the player takes nothing from should be refused.

Today `judge` with a settled `stream.format` asks `MediaProbe::read` for one packet from the head, read after `stream.init`, and calls the file media only if that yields a packet (or, for an init segment, a stream). That is a fresh demuxer's view, and the player does not read later segments that way. Its demuxer has already read the files before, and what it keeps from them can be exactly what the new bytes need: the tables of a transport stream, or the frames before a short last one. So parts made only of sound-PID packets, or a last part of one frame, get refused even though they play.

The other problem is in `judgeInStream` while nothing has settled yet. Files judged Pending are added to `stream.pending`, and the next file is probed on the joined bytes. If those bytes settle on a format, every earlier pending file is accepted along with them, including an error page that gives the demuxer nothing. The player would take nothing from that page, so it is no part of the stream. The file that settles the stream should be refused with it.

For the first problem I want the stream to hold a carry, meaning what the demuxer keeps of the files read so far, and a `StreamCarry` helper to compute it (`after`) and to read new bytes on top of it (`readsOn`). `judge` tries the plain read first and falls back to the carry. One option is to keep the last file's raw bytes and prepend them, the way `pending` works. I would rather not: the demuxer's state after many files is not the same thing as the last file, and a format-aware carry keeps that knowledge in one place. The carry has to move on with every media file, so `Judgement` gains a `carry` and `settle` takes the whole judgement instead of a format string. It still sets the format and drops the pending bytes only the first time, and it updates the carry every time. For a settled stream, `judgeInStream` computes the carry over at most `kMaxProbeBytes` of the head. For the opening judgement it computes it over the joined bytes, starting from an empty carry.

For the second problem `Stream` records `pendingEnds`, where each kept file ends inside `pending`. After a Media verdict I read the joined bytes once more with spans turned on, an unlimited packet count, and spans only up to the last recorded end. Each file's range from its start to its end must overlap some packet span, or the verdict becomes NotMedia. There is an edge case in `addPending`: once `pending` already holds `kMaxProbeBytes`, appending nothing would still push an end equal to the one before it. That empty range can never overlap a span, so it would wrongly fail the check. I return early when there is no room left.

Other things to handle: `Judgement` and `Stream` each get new fields, so the brace returns get a third `{}`, and `Stream{{}, stream.init, {}}` becomes a named `opening` with only `init` set. Every caller of `settle` needs to pass the judgement. I am also adding `fitsSegmentName`, which checks that both the URL and the escaped stored name (under a localhost path) still count as segment URLs for the format, because the player asks the local media server for the copy by that name.

Tests should split a two-packet transport stream so the first part has the tables and the later parts hold only sound packets. Those later parts, and an mp3 whose last part is one frame, should be Media after settling. Noise between sync bytes, a picture, or a page after settling should be NotMedia. A page kept pending before a stream that then settles should be refused. The existing tests need updating for the five-field `Stream` and the new `settle`.